The code pages' inputs do not hold what the clerk types to what the server can store. The code edit quietly cuts input at three characters and turns letters into capitals. The name and English name take any length. Anything too long or of the wrong kind only fails at save time, with the server's answer. A pasted value is cut without a word. Each input should refuse what does not fit its column, and say why in the program's usual message box. Values already stored must still be shown whole. Switching pages in the middle of an entry should go through one place, so the page change can be handled consistently.

Today the form limits typing in uneven ways. The code edit gets setMaxLength(3) and a small UpperCaseValidator that capitalises everything and always answers Acceptable. The name and English name edits have no rule at all. The months edit, edtNextPoMonth, relies on its own validator for two digits. A comment there warns that a length limit would cut a longer stored value when it is shown. None of these paths tells the clerk anything. A maxLength simply drops the extra characters, including from a paste. The only real check is the server's, and that arrives after the clerk presses save.

I want one rule per input, and one way of refusing. Each rule names the field as the clerk sees it, gives a character limit and a character class. The refusal goes through dialogs().showMessage via a small say helper, so it looks like every other message the program gives. A rule is attached with inputrules::guard from a shared formutils header. The code edit takes kCodeChars with the code class, the name kNameChars with text, the English name kEnameChars with text. The months edit's line edit takes 2 with digits. The labels come from the page's text table: codeLabel, nameLabel and enameCaption. The months edit uses its caption string.

I do not want to keep maxLength plus validators for this. A validator can only accept, adjust or silently reject, and it cannot explain itself. maxLength also breaks display of stored values, which is exactly what the months comment warns about. So setValue should fill the edits with showStored rather than setText. Stored data is then shown as it is, and only what the clerk types is checked. The months edit already relies on setValue for that, which I note in its comment. Whether the code character class still capitalises letters as the old validator did needs a look in the rules header. The grid and the duplicate check probably expect capitals.

With the limits known per input, the save path can also do better when the server still refuses. A column on some site may be shorter than the rule allows. The failure text can then name the field through ruleOf instead of showing the server's English. That belongs in the save code, not here. The months edit has a related issue: setMode never touched it, so it stayed enabled and white in view mode. It should follow the other inputs and be live only in modes 1 and 2.

The page change wiring moves from a lambda calling PageControl1Change to a member slot, pageChanged. Every way of switching tabs, whether keys, click or wheel, then lands in one place. That place can ask the unsaved-input question before leaving an entry. hasUnsavedInput therefore takes the page explicitly, because by the time the signal arrives currentPage is already the new one.

Tests should pin down the following. Typing or pasting past the limit shows a message naming the field and leaves the edit unchanged. Non-digits in the months edit are refused. A stored value longer than the rule is still shown whole. The months edit is enabled and white only in register and edit modes, and grey otherwise. Existing tests that switch pages after starting an entry must now leave the entry first, for example with F5, or they will meet the new question.